Every GPU benchmark in the sim benchmarks carries its own identical copy of the lazily initialised Vulkan context helper. The copies are pure duplication and can drift apart, for example in the app name or in how a failed init is handled. Each benchmark should get the shared device from one common place and still skip cleanly when no Vulkan device is present.

Right now this file, and several sibling sim benchmarks, each define a local context() in an anonymous namespace. It keeps a static unique_ptr, creates a VkContext on first call with app_name "QuellhavenBench", resets the pointer if init returns nonzero, and hands back the raw pointer. BM_GpuGmgVcycle calls it and skips with "no Vulkan device" when it gets null. The render benchmarks have the same pattern, using a leaked pointer behind a bench_context helper. I am moving the sim copy into a shared sim/benchmarks/gpu_bench_context.h, whose gpu_context lives in namespace bench. The render side is getting the same treatment through its own bench_support header.

In each file I pull the function in with a using-declaration, so call sites only change names and keep the same null-check and skip path. The behaviour I need to keep is that a failed init returns null rather than a half-initialised context. One open question: the old helper retried init on every call after a failure because it reset to null. I should check whether the shared version keeps that or caches the failure, which is probably fine either way. These are benchmarks, so there is no test to write. The check is that every benchmark still builds and runs, or skips cleanly when no device is present.